When OK is pressed on the radio options sheet, the Miscellaneous and Password pages quietly change what the user typed. A password that fails its check is dropped, and its enable check is dropped with it. The radio-on message is reworked before it is stored. The user is never told. The channel prefix, the radio-on message and the password should be stored exactly as shown. A changed one that its field cannot hold should keep the sheet open with a message, so nothing is lost without notice.

Today the Miscellaneous CopyBack leaves out the radio-on message. CopyBackPowerOnMessage stores it later, passing it through RadioOnMessageToStore. Password CopyBack runs only when IsPasswordStorable accepts the text, so an unacceptable password also leaves the enable check unstored. The channel prefix is a plain Text binding with no check. Each of these but the channel prefix either rewrites or drops input without a word. I want them to behave like the time-out texts: refused with the field's message, the sheet kept open on that page with the text selected, and Cancel leaving the document as it was.

Rather than add more per-field special cases, I will make all three CheckedText bindings, each with a RefusedText check built from its rule in editors/RadioOptionRules.h. This removes CopyBackPowerOnMessage and its declaration, and password CopyBack becomes a plain bindings CopyBack. The OK handler that calls CopyBackPowerOnMessage still needs a look so that call goes away. Only a changed text is checked, so an over-long text loaded from a file is shown and kept until it is edited. A changed password must be exactly the radio's 4 characters. Tests should pin down the refusal message, the page and focused field, the selection, the document staying unchanged on refusal, and file texts surviving untouched.